The Linux now-playing source stamps each player's position with the wall clock: when a reply is sent and when a change or seek signal arrives. When the wall clock steps, because of NTP, a resume from suspend, or a board with no battery-backed clock, the time since that stamp is wrong, and the interpolated playhead and lyrics jump ahead or fall behind by the size of the step. The time elapsed since a position was heard should not depend on wall-clock steps, while readings handed out should still carry a wall-clock date that matches what the tablet's clock shows.

Right now a position's moment is a `std::chrono::system_clock::time_point` everywhere it appears. `Reply::at` is set when the Get/GetAll call goes out. `Announcement::at` is taken from `system_clock::now()` when a PropertiesChanged or Seeked signal is handled. `apply` copies that stamp into `positionAt` on a seek or a new play state, the cached player entry keeps it, and `lastReading` passes it straight to `PlayerProperties::info`. Consumers then compute the elapsed playhead as wall-now minus that stamp. If the wall clock steps between stamping and reading, the difference includes the step, so the position is off by exactly that amount.

The file already has a monotonic `Clock`. `pending.sentAt` uses it to time out pending calls, so it is probably `steady_clock` or an alias for it. I will stamp every position on `Clock` instead: the reply's `at`, the `at` of both signal handlers, the `positionAt` in the player entry, the parameter of `apply`, and the locals in `settleFetch` and `lastReading`. The elapsed time then comes from one monotonic source and never includes a wall step. The other option is to keep wall stamps and try to detect steps by comparing both clocks. That is fragile and ends up tracking a steady time anyway, so it makes more sense to store the steady time directly.

`PlayerProperties::info` and the readings it builds still work in wall dates, and the adapter above this source works in dates too. So I need a conversion at the edge. A small `wallDate(Clock::time_point)` returns `system_clock::now()` minus the steady time elapsed since the stamp, that is, the stamp expressed as a date on the wall clock as it reads at that moment. `lastReading` calls it when it builds the reading. The adapter side gets matching helpers that store its capture as a steady moment and convert an incoming date back right away, before the wall clock has time to step. That round trip is what keeps the whole chain consistent.

There are some edge cases. `lastReading` caches its reading against `changes`, so a cached reading holds a date computed when it was built. If the wall clock steps after that and nothing has changed, the cached date reflects the old wall reading. I need to check whether that matters, given the adapter converts dates to steady moments as soon as they arrive. I also need to check that `settleFetch` only feeds `at` into `positionAt` and not into any other wall-clock API. A default-constructed `Clock::time_point` sits at the clock's epoch rather than the Unix epoch, so any code that tests a zero stamp needs a look. `duration_cast` between the two clocks' durations truncates, which is harmless at sub-microsecond scale.

Everything else that spoke in wall time here has to follow the new type. That means the `Reply` and `Announcement` fields, the `apply` signature, and the entry field. Any other code that reads `positionAt` or `Reply::at` probably needs the same conversion and should be searched for. The adapter's throttles and its lyrics fetch time move to the steady clock as well, but that work is in other files.

This file calls `Clock::now()` and `system_clock::now()` directly, so a step cannot be injected here. The test belongs at the adapter. It should advance both clocks together, then step only the wall clock, and check that the interpolated elapsed value moves only by the time that actually passed. It should also check that `elapsedCapturedAt` keeps matching the stepped wall clock. On a real bus I would also check that a seek reported just before a step lands where it should.